When someone types a plate format into cmb_well that the list does not offer and presses Return or leaves the box, the box quietly goes back to the format in force without saying why. Pressing Start while such a code is still in the box can also begin a run that records a different plate. Such a code should be refused by name, and no run should take it.

Today, `cmb_well_Typed` returns early when the text equals `controls_.cmb_well`. When `findText` finds no entry for the text, it calls `host_.showFormatControls()` and returns without a word, so the user never learns that the code was refused. I want that branch to send a message through `host_.formatChoiceContext().prompts` naming both the typed code and the format in force. I save `controls_.cmb_well` before restoring the box so the message names the right plate. An emptied or blank box should still give way silently, so I skip the message when the trimmed text is empty.

Arrow keys also need care. If each arrow step chose a format, every step could prompt, so I make the box step through formats with the arrows and choose only on Return or on leaving it. There is probably a helper for this, but its behaviour still needs a look.

Start is a second path. `RunStarter::offerRun` receives the format text without the box having been left, so it needs the same check against the list plus the current format, and the same message. Both paths need one shared wording.

The test should type `w96f` with its tables copied in place and expect "The plate format w96f is not in the list: the plate stays w24.", with the plate still on w24. It should check that an empty box gives no message. It should also check that Start with the untaken code shows the message, stays idle and creates no run folder.